The analysis image's size limits are written out separately in several places. Both put_image overloads have their own checks, and the command-line analysis has its own copy. Meanwhile the raw file reader accepts any positive header size. A header can therefore promise an enormous frame, and the file is only refused after its size is trusted. The rejection messages also disagree: one says "larger than the sensor", and too-small frames are refused silently. I want one definition of which frame sizes the analysis image accepts, used everywhere and spelled out in messages as a size range.

Today the RawImage overload of put_image returns 0 silently when a side is below 2. When a side exceeds MAX_COLUMNS or MAX_ROWS it logs "frame of %d x %d is larger than the sensor". The column-buffer overload first returns 0 for fewer than two columns or rows. It then checks for ragged columns and excess size, and logs "buffer columns of unequal or excessive length". The command-line path repeats the same bounds in its own frameFits helper. That is three copies of one rule, and nothing refuses an oversized header early.

I'll put a constexpr holds(cols, rows) on Image, together with MIN_SIDE = 2 and a sizeRangeText() that produces "2 x 2 to 2592 x 2048". Both overloads will use holds(). Every refusal then logs the same range, including frames that are too small. holds() takes qint64 so the buffer's size_t sizes can be passed without wrapping. The buffer path has to guard against an empty vector before it reads buffer[0]. Once rows is 0 for an empty buffer, the ragged check is vacuous and holds() refuses it.

With a single predicate, RawImage's sizeMatches can refuse a header that doesn't fit, before it trusts the file size or allocates anything. That lets frameFits and its duplicated message be dropped from the analysis driver. The existing test that expects "larger than the sensor" must change to "outside 2 x 2 to 2592 x 2048". It would also be worth checking that frames and buffers smaller than 2 are refused, and that an empty column buffer is refused.